Saving a page in the editor can change how the page looks. The source formatter puts every tag on its own line, so wherever inline text meets a tag with no white space between them, as in "12<span>:30", a visible space appears after saving. Where the source has a line break between a tag and a word, as in "</b>\r\nto light", the break can be dropped and the words run together. Elements that show their white space are also handled inconsistently. Saving should keep the indented layout where it is harmless, but never change what the page displays.

Today `Format` tokenizes the text, gives each tag a depth through `AssignDepths`, and has `AssignContents` fill each tag's `content`: the text up to the next tag, with CR and LF trimmed at both ends. `Write()` then puts every tag on a fresh line, indented by depth, with its content after it. Only script, style, textarea and pre text are protected, and only textarea and pre text is written back as it stands. The writer never asks whether a line break it adds or removes is one the browser shows. Between an inline word and a span it is shown, and that is the bug.

The fix is to respect how white space is rendered. Breaks at the start or end of a line of text are not shown: beside block tags such as div, p, body and br, and beside an element positioned out of the flow. Breaks inside the head, and next to comments, style sheets and scripts, are not shown either. Only at those places may the writer move a line break. Anywhere else, white space between a word or tag and the next one stays white space: at most a line break plus indent can replace a run that already held a line break, and nothing is added where there was none. That is why the `content` field and `AssignContents` go. Trimming text when it is read loses what the writer needs to know, so `Write` has to work on the source between tags directly.

Names alone are not enough. A page's style sheets can make a div inline or take a span out of the flow. I will let the caller pass a vector of `HtmlLayoutHint`, one per element in start-tag order, each with an `HtmlFlow` value and a `keepsWhitespace` flag. The page-saving side can probably compute these from its styles. The formatter still works on text alone and does no style resolution itself. `Format` gets the hints as an optional pointer that defaults to null, so existing callers keep compiling and fall back to name and inline-style rules. Hints can go stale. If a hint's name differs from the tag at that position, I stop using hints from there on rather than applying them to the wrong elements.

Several edge cases follow. Some elements show their white space: pre, listing, anything whose inline style says white-space pre, pre-wrap or pre-line, and anything a hint marks. Their content is written exactly as it stands, tags included. The set the engine reads as raw text grows to xmp, iframe, noembed and noframes. A per-tag `raw` flag records this, so the tokenizer does not read tags inside them. "<plaintext>" turns everything after it into text; `plaintext_` holds its index, or -1 if there is none. Name lookups must be case-insensitive, since "<IMG SRC=b>" has to match "img". Form feed should probably count as a blank. Text before the first tag and after the last must survive, and so must text beside a moved script.

The header comment has to describe the new contract precisely, since callers rely on it. `<cstdint>` is needed for the `uint8_t` underlying type. The source file gets a name table with void, raw-text, block, hidden and keeps-whitespace flags.

Some existing tests change meaning. "<div>\r\n  a b\t\r\n<br/>\r\n</div>" should now become "<div>a b\r\n\t<br/>\r\n</div>", because the blanks at the start and end of a block's line are not shown. "<IMG SRC=b><embed src=s>" now stays on one line, because nothing separates the two inline tags. The deep-nesting test should nest divs inside a body instead of spans, so that it still measures indentation. New tests should pin down "12<span>:30" and "</b>\r\nto light" keeping what they show. They should also cover verbatim pre and inline white-space:pre content, "<plaintext>", raw-text elements holding tag-like text, hints that make a div inline, and a mismatched hint ending the hints.